The image editor's "preview drawing" command (32911, which has no menu item) raises the current drawing window and then runs the main window's general print preview. The preview should come from that window's drawing view, the middle pane of its splitter, whichever pane was active before. At present the command does not make sure that view is the one that takes the preview, so the user may get a preview of the wrong pane or none at all.

Today the kCmdPreviewDrawing handler in CFrame_Bmp::RegisterCommands casts window() to CMainFrame and calls ActivateViewOfKind(kKindCurrentDraw, 0). It then calls ExecuteCommand(kCmdPrintPreview) on the main frame. Activating the kind brings the drawing window forward, but the active pane inside it stays whatever it was, for example the list in pane 0. Which pane the preview comes from therefore depends on earlier focus.

After activating, I plan to resolve the current drawing kind through gDrawState.ResolveKind(kKindCurrentDraw) and find that view with FindViewOfKind. From there I take its frame as a CFrame_View and get widget(1) of its splitter as a tmb::ui::View. I make that view active with SetActiveView and then execute kCmdFramePrintPreview. That command is probably the one the drawing view handles itself; the test will check this. I'd rather target the middle pane explicitly than rely on the active view, because the whole problem is that the active view is unreliable.

Every step can fail: there may be no main frame, no view of the kind, the frame may not be a CFrame_View, or the splitter may have fewer than two panes. In each of those cases the command does nothing, which matches how the file treats other commands when their window is closed. The extra includes (QSplitter, app/frame_view.h, platform/ui/view.h) go in this file.

The test opens the editor and activates window B, then sets the list pane active. It hooks kCmdFramePrintPreview on the drawing view and routes 32911 through the editor frame. It should then check three things: the drawing view is now active, window B is the active child frame, and the preview ran exactly once.